Several places in the codebase each carry their own hand-written routine for breaking a string into fields on a set of separator characters: the browser's command-line reader, the blank-splitting helper, and the file dialog's filter matching. We want one shared splitter so that all of them behave the same way and there are fewer copies to maintain.

In this file, an anonymous-namespace `splitFields(text, delimiters, wanted)` skips runs of delimiters and collects up to `wanted` non-empty views. The same logic also exists as a blank-splitting loop in `splitAtBlanks` and as a `;` loop in `matchesFilter`. I'm moving it into the base text module next to the other string helpers, with the same semantics. Then I delete the local copy here, since this file already includes "platform/base/text.h". Keeping the local copy alongside the shared one would also risk an ambiguous call inside `qv::browser`. The other callers use the default count. So the declaration in the header probably needs a default for `most`, and that should be checked.

Edge cases to keep: runs of separators produce no empty fields, trailing text without a separator is still kept, and the count limit stops collection early. The filter code used to skip empty patterns explicitly, and the shared splitter already drops them. A test should pin down empty input, input that is only separators, and the limit being reached. `readCommandLine` should parse exactly as it did before.